Each kernel family (the adjustments, the decoder, the bilinear scaler's rows) carries its own copy of the same per-SIMD-level table setup and lookup. We want that logic written once and shared. Then every family builds and looks up its tables the same way, and a fix to it reaches all of them.

Right now AdjustKernelsFor keeps a function-local static std::array of AdjustKernels, one slot per kSimdLevelCount. A lambda fills it once by calling InitAdjustKernels for every level from zero up to CpuSimdLevel(). The lookup then indexes it with UsableSimdLevel(level). DecoderKernelsFor and RowKernelsFor have the identical block with only the type and init function swapped. I'll move this into a template in a shared platform header, KernelTableFor, parameterized on the table type and its init function. Then each accessor shrinks to one call, and none of these files needs <array> anymore.

The shared version must keep the current behaviour. Tables fill once and are thread-safe through the static local. Levels above the CPU's stay unfilled, and the lookup clamps through UsableSimdLevel. I'm also letting WQ_ARCH_X86 be predefined by the build, so x86 kernels can be left out of an x86 build too. A test should ask for every SimdLevel, including ones above CpuSimdLevel(). It should check that each gets a fully populated table that matches the scalar results, and should cover the case where WQ_ARCH_X86 is 0.